A batch conversion works on one image at a time, so a long list of files leaves most processor cores idle. It should convert several images at once, with the number set in the settings. The outputs must stay the same as a one-at-a-time run: names, merged pages, failure list, messages and progress. Very large images must not exhaust memory.

Today RunConversion goes through the checked items in list order on a single thread. Each image is loaded, processed and encoded before the next one starts. To use more cores I will have TConversion::Run hand off to a parallel path when options.Jobs (0 means one per processor) is above 1 and more than one item is checked. Only loading, processing and encoding move to the workers. Every decision that depends on list order stays in list order: picking free output names, appending merged PDF or TIFF pages, recording failures, showing labels and progress. That keeps the results identical and avoids racing on names in the destination. If a step throws on a worker, only that source should fail, reported as "out of memory", the exception text or "unexpected error". The run's destructor has to drain the workers so that an exception from the host cannot leave them touching a destroyed object.

Memory is the other risk. Several huge bitmaps in flight at once could run the machine out. So an image whose pixels exceed a threshold runs alone: it waits until the others finish, and no new image starts while it waits or runs. The default threshold is a quarter of physical memory. I am exposing SetLargeImageBytes in the header so tests can lower it. The settings key, the form's options and the includes need updating too. The existing run tests should run with both Jobs 1 and Jobs 4 and expect the same outcome. The test that deletes a source mid-run only holds for one at a time, because in parallel a later source may already have been read.